Checking whether a document's serialisation still equals a given byte sequence is slower than it needs to be. Today every piece of text is encoded to bytes before it is compared, even though most settings text is plain ASCII in a UTF-8 document and could be compared as it stands. Matching should be cheaper in that common case, with exactly the same answers. Every difference must still be caught, including a non-ASCII character whose code equals the byte it stands against, and the BOM must still be checked.

Today `SerialisationMatcher::Feed` only ever gets bytes to compare by calling `reader_.Next()` whenever `pending_` is empty. That call encodes the next chunk of the UTF-16 `impl_.text` before any comparison happens. For ASCII in UTF-8 the encoding step is pure overhead: each unit becomes one byte with the same value. So I want the reader to compare the candidate bytes directly against the text units at `next_unit_` and step past the ones that agree. It should do this only between chunks, so a half-consumed `pending_` is never split. Making `Next()` itself faster would still leave an encode-then-compare pass, so in-place comparison is the real saving.

The edge cases decide the conditions. It must return 0 outside `kUtf8`/`kUtf8Bom`, and when `failed_` is set. It must also return 0 while `!started_` with a nonzero `bom_size_`, so that `Next()` still hands out the BOM. A unit matches only if it is below 0x80 and equal to its byte. That rejects U+00E9 standing against the raw byte 0xE9, which a plain equality test would accept. If matching uses up all of `bytes`, `Feed` must break rather than call `Next()`, because an empty piece there would wrongly set `differs_`. After any match I set `started_`, since text has then been handed out. That flag probably also drives the empty-text handling in `Next()`, so that needs a look.

For speed I test blocks of 32 units with no early exit and a `char16_t` accumulator, so the compiler can vectorise the loop. I then walk the failing block, or the tail, one unit at a time. A test should put a difference at the block edges, at the start and end of a long text, with and without a BOM, and with several piece sizes. It should also cover the U+00E9 against 0xE9 case.